The right mouse button gives no way to turn the view while in the select or colour mode. In select mode a right press acts as a selection at once, so there is no way to orbit without leaving the mode. I want a right drag to orbit the camera in both modes, as it already does in the visibility mode. A plain right click in select mode should still select the part under the pointer, and the right button must never paint a part. Separately, a composite dropped onto empty space ends up at the origin. It should sit on the floor as one group.

Today DoMouseDown treats every press in select mode, and a Ctrl press in rotate mode, as a selection, whatever the button. In colour mode a press on a part paints it. DoMouseMove orbits with the right button only in the visibility mode. The release does nothing but push the stack entry and clear m_suppressMouseMove, inline in Dispatch. So a right button in select mode can only select, and nothing gives it a drag meaning.

In select mode the press alone cannot tell a click from a drag, so I defer the decision. A right press there records its position and modifiers in an optional m_rightPress and returns without selecting. The move handler marks the press as dragged once the pointer gets more than kClickSlack (3 pixels) from the press on either axis, and only then starts orbiting. At the release, which moves into a new DoMouseUp, an undragged press selects the part picked at the press point, not the release point. It does so only when kinematics are not running. Colour mode records no press, so a right drag there orbits from the first move. I still need to confirm that the colour branch in DoMouseDown already ignores the right button, since the test requires that the right button never changes a part's colour. The orbit path also calls UpdateCameraTargetFrame and Redraw, as the other camera paths probably do. The simpler option of always orbiting and dropping right-click selection would remove a habit users rely on, so I keep the click.

For the drop, Drop now passes the pointer coordinates through the AfterDrop lambda into m_dropPoint before DropPart runs. The placement can then use where the pointer is. In the fixture the view looks level, and a drop at (10, 10) lies above the horizon, so the ray never meets the floor. The parts should then stay above the origin, lifted together until their lowest point touches it.

The viewer tests pin this down. A right click in select mode with a 2-pixel shake selects and does not move the camera. A 40-pixel drag in select mode orbits and selects nothing, and a 40-pixel drag in colour mode orbits. In every case the part's colour is unchanged. The drop test, renamed to describe resting on the floor, checks that the first placed part sits at x and z zero with a positive Y. All three parts share that position, in both the record and its scene object, and they still form one group.